The check for whether a path names an AppImage (a ".appimage" extension in any case) sits in the session intake layer, and parts of the code re-implement it inline. The icon provider and other non-session code depend on intake just for this check. It should be one shared model-level test used everywhere, so every caller classifies AppImages the same way.

Today BundleIconProvider includes session/AppIntake.h only to call AppIntake::isAppImagePath when it picks the icon source. That pulls a session-layer dependency into icon loading. The same ".appimage" case-insensitive test is also written out separately: LinuxLeftoverFinder has its own hasAppImageSuffix, and another spot in the code calls endsWith inline. The linuxapp namespace in model/LinuxAppIdentity already holds small identity helpers like flatpakCommandOf and reverseDnsTailOf, so isAppImagePath belongs beside them. Keeping a forwarding wrapper in AppIntake would leave two names for one rule, so I remove it there.

In this file I swap the include for model/LinuxAppIdentity.h and call linuxapp::isAppImagePath. The ".desktop" branch still comes first, and the fallback to iconFilePath does not change. The other callers also need updating: DroppedItemDecoder, the CLI reader, AppIntake::read, the inline check, and the leftover finder. A test should confirm that mixed-case suffixes such as ".AppImage" match and that paths merely containing "appimage" elsewhere do not.